On moderate grids, settling the surface with two threads is slower than with one: around 127 × 127 regions it takes about 1.24 ms against 0.82 ms. Grids that size should stay on one thread, and threads should start only where they pay off. The threads-agree test must still cover the split-into-shares path after that.

Right now `settle_in_waves` splits the work once `total >= kShareMin`, and `kShareMin` is `1 << 14`. The measured medians show that is too early. At 127 × 127 (16,129 regions) two threads lose, while at 191 × 191 and 255 × 255 they win clearly. So I am raising the cutoff to `1 << 15` (32,768) and putting the numbers in the comment, so the choice can be checked later. I am keeping one power-of-two constant rather than adding a per-thread scaling rule, because the data only supports moving the crossover point.

That breaks the intent of `AnyNumberOfThreadsSettlesAlike`. Its 160 × 130 grid is 20,800 regions, which falls below the new cutoff, so every thread count would run the single-worker path and the test would compare that path with itself. I am growing the grid to 200 × 170 (34,000 regions), which is just above the cutoff. With more columns, the 0.5-per-column falloff would push the right edge darker than before. I am easing it to 0.4 so the far edge stays brighter than the dark disc and band, which keep their places. The test still has to pin down that every thread count gives identical thresholds and backgrounds, across share borders and waiting regions.